Tests keep repeating the same checks by hand. One reads back every cell of a multi-column list, row by row. Another confirms that exactly one kit message box appeared, with a given title, text and single button. A shared helper for each would keep the new tests short, and when they fail they would all report it the same way.

The shared test fixtures header declares helpers like settle, withModal and control. Nothing there reads a whole ui::MultiColumnList, and nothing checks ScriptedMessages for a single kit box. Tests that need either check probably write it inline. I'll declare listCells, which returns a QList<QStringList>, and expectOnlyKitBox next to settle. The header forward-declares ui::MultiColumnList instead of including its header, and the fixtures source pulls in ui/multi_column_list.h. That way every test that includes the fixtures doesn't also take on the widget header.

The list's cell, rowCount and columnCount are 1-based, so listCells loops from 1 through the count inclusive. expectOnlyKitBox uses ASSERT_EQ on the box count first, and the failure message includes the expected text. The later checks read boxes.first(), and they must not run when there are no boxes. After that it compares the kind with Box::Kind::Kit, then the title, the text, and the buttons against a one-element QStringList.